When `norvale-report serve` is given a `--listen` address other than loopback, it serves plain HTTP without complaint. It does this even without `--tls-cert` and `--tls-key`, so API tokens, admin passwords and session cookies cross the network unencrypted. An address reachable from other machines should need a certificate and key. The one exception is when the operator asks for plain HTTP with `--insecure-http`, for example behind a proxy that ends TLS, and then the server should log a warning. Loopback addresses should work as they do now, and the usage text should say so.

Today `cmdServe` parses `--listen`, `--tls-cert`, `--tls-key`, `--db` and `--webhook` through `parseFlags`, checks that the certificate and key come as a pair, and then starts the server. Nothing looks at where it listens. `0.0.0.0:8080` without a certificate starts a plain HTTP server open to the network, and the only hint of the default being loopback is one line in `kUsage`. I want the refusal to happen before anything else starts, with the same exit status 2 that other bad flags already get through `usage()`.

Deciding "is this loopback" belongs with the server, not the CLI, so I'll call `nr::isLoopbackListen(opts.listen)`. It returns a `Result<bool>`: false for wildcard or routable addresses, and an error for anything that is not an address at all. I turn that error into a usage error. The existing "bad listen address" CLI case expects "bad address" for `nowhere:80`, and that error now comes from this check rather than from server start. I still need to look at whether its text keeps that wording. The condition is narrow: refuse only when there is no certificate and the address is not loopback, unless `--insecure-http` is present.

I don't want to refuse outright with no way out. A server behind a reverse proxy that ends TLS has a real need to bind beyond loopback in plain HTTP. Merely warning would leave the careless setup as the default. An explicit flag plus a warning at startup, through `norvale::Logfmt` just before `HttpServer::start`, makes the choice deliberate and visible in the log. `parseFlags` takes a list of flags that carry values, so I'll take the bare `--insecure-http` out of a copy of the arguments before parsing. That keeps `parseFlags` unchanged. Only the first occurrence is removed.

Edge cases come from the address forms. `:8080` with the host left out means every IPv4 address and must count as non-loopback. `[::]` is non-loopback too, while any of `127.0.0.0/8`, `[::1]` and `127.x` mapped into IPv6 count as loopback, and a mapped `10.x` does not. Host names like `localhost` are not resolved, so they fail rather than guess. The default `127.0.0.1:8080` and the tests' `127.0.0.1:0` must keep working untouched. The usage text gains `[--insecure-http]` and a sentence explaining when it is needed.

Tests should pin down several things. `serve` with `0.0.0.0:0`, `:0`, `[::]:0` and a public address exits 2 with "not a loopback address". Loopback still serves as before. With `--insecure-http` on a non-loopback address the server starts, and its log carries the warning. Reading the port from the log is already done inline in one test, so I'll factor it into a helper the new test can share.